Currency fields in DAO tables lose digits. When a currency value is read back as text, or typed in as text and saved, it passes through a double, which rounds any value with more significant digits than a double holds. Currency amounts must come back exactly as stored and keep every digit the user enters, since money cannot quietly change.

Today `TDaoTable` treats `ftCurrency` exactly like `ftFloat` and `ftBCD`. In `SetNativeFieldData` the buffer is copied into a double and formatted with `platform::FloatToStr`. In `SetFieldData` the text goes through `FloatToBuffer` into a native double buffer. `GetFieldData` has no currency case, so it falls to the default. The trouble is the shared float path, and the fix is to split currency off from it. In `SetFieldData`, when `CurrencyTextOf` parses the typed value digit by digit, I store the exact text through `StoreFieldText` and return. If it fails, the code falls out of the branch, and I should check what that path then does with `parsed`. `GetFieldData` gets the matching case: it returns the exact text on success and otherwise breaks to the default handling. When the native buffer really is a double, I format it with `CurrencyTextOfDouble` rather than `FloatToStr`, so the result is still shaped like currency.

Float and BCD stay on the old path on purpose. I won't widen this fix to them. Tests should write a currency value with more digits than a double keeps and read it back unchanged. They should also check that text which doesn't parse as currency is still handled as before.